The Windows front end's right-click menu has only Debug, the exchange log and the language choice. It offers no way to reach the service operations: reading twice, blank check, erase, compare with a list of differences, write with full verification, and opening the backup folder. It also has no switch to take a backup before erasing. The Qt front end is getting these, and the shared shell drives them, so the native window should match. It needs a Service submenu whose items are greyed until the shell enables them, and a checkable backup item that is on by default. It also needs a resizable window listing the differences, where picking a range jumps to it and a button copies the listing. The backup folder should open in the system file manager. Warnings that only need acknowledging should show a single OK button.

At present `BuildForm` registers Debug, Log and the language items, and `BuildPopupMenu` lays them out with a language submenu at the end. `MenuCommand` switches on a handful of fixed ids and ignores everything else. `Component` carries `visible` and `checked`, but menu items are always appended enabled. The shell side already knows about `shell::ServiceItem`, `ServiceItemName`, `Index`, `kServiceItemCount` and `ServiceStates`. It expects the front end to implement `DrawServiceMenu`, `ShowDifferences` and `OpenFolder`, and this window has none of them.

For commands I reserve a block starting at `kCmdFirstService`, with the service item's index added. That makes dispatch a range check in the `default` branch rather than six cases. The range has to stay clear of the fixed ids, and 210 is above the existing 200–204. Every service item starts with `enabled = false`. `BuildPopupMenu` turns `enabled` into `MF_GRAYED`, and `DrawServiceMenu` copies the shell's states onto the components. Since the menu is rebuilt each time it pops up, that is enough. A separator goes before the backup-folder item, as the Qt form does. The backup toggle works like Log: it reads the inverted checked flag and calls `MenuItemBackupClick` through `RunHandler`.

The differences window needs a listbox of ranges, a monospaced read-only multiline edit, and Copy and Close buttons. It also has to resize. A resource template would mean adding an .rc entry and dialog units, so I use an in-memory template with no controls. I create the children in pixels in `WM_INITDIALOG` and lay them out again on `WM_SIZE`. The dialog is centred on the main window at a scaled size and reports itself through `on_modal_shown` so tests can read it. Selecting a range scrolls the edit by the difference between the target line from `range_lines` and `EM_GETFIRSTVISIBLELINE`. The row has to be bounds-checked against that vector. Copy puts the listing's text on the clipboard as CF_UNICODETEXT with CRLF endings. The handle must be freed only when `SetClipboardData` fails, because after success the system owns it. `WM_CLOSE` already cancels an open file chooser. It must do the same for this dialog, so I keep `difference_dialog_`, and `ShowDifferences` clears it along with `differences_`. If `DialogBoxIndirectParamW` returns -1, the user gets an error box.

`OpenFolder` goes through `ShellExecuteW` with "open" and treats a result above 32 as success. A new `open_folder` seam lets tests record the path and choose the outcome without launching Explorer.

Some of the new warnings, such as a failed backup, only need acknowledging. Today `RunMessageBox` adds `MB_YESNO` to every question or warning icon. The shell marks a notice with the `MB_OKONLY` bit, as I understand it. I strip that bit from the flags, because the system would read it as "second button default", and skip adding YES/NO. The CBT hook then answers such a box with `IDOK` directly rather than consuming a planned answer from `box_answers`, so test scripts do not need to queue one.

Tests should pin down several things. The service items are greyed until `DrawServiceMenu` enables them, and the backup item starts checked and toggles. Each service command reaches `ServiceClick` with the right item. The differences dialog shows the title, ranges and lines, scrolls on selection, and closes when the main window closes. The backup folder goes through the seam. A notice box gets no YES/NO and uses up no queued answer. The test driver's menu walker now has to look at every submenu and match a submenu by its caption, since there are two popups.